The relay agent's frame reader turns every member of an inbound frame into a full JSON value before checking it. A REQ_HEADERS frame carrying a huge header list, say a million pairs, can cost hundreds of megabytes this way before anything is refused. The header list has no size bound either, unlike the gateway's own request heads. Header lists should be read without that cost and held to the gateway's header-size limit, so an oversized list is marked rather than kept and the agent can refuse that request. Existing error messages and their positions must stay the same.

Today `read_inbound` walks the object with a `json_text::Cursor` and calls `parse_value` for every member into a `Member`'s `Json`. Only afterwards does `read_members` pick the tag and run `read_field`, where `read_header_list` walks the array and checks each pair. The whole header list therefore exists twice, first as a tree of `Json` values and then as a `HeaderList`, and the tree is the costly part. Members that no message uses are parsed into values too, though they are never built into anything.

The cursor already supports `read_events`, so I can read the "headers" member as a stream of events into a small reader that builds the `HeaderList` directly. Parsing into `Json` and checking the size afterwards would not help, because the memory is already spent by then. Bounding the whole frame would be a different and blunter limit than the one the gateway applies to request heads. The catch is that the tag may come after "headers" in the text, and a bad list is only a problem when the message turns out to be a REQ_HEADERS. So the reader cannot fail the read. It has to record its first problem, in exactly the words `records::invalid_type` and `records::invalid_length` would have given for the converted value, and `read_field` reports it later. I'll keep that in a `PreReadHeaders` on the `Member`. `read_field` will send the HeaderList shape straight to it, which leaves the old switch case unreachable.

Matching the old messages needs care with depth. At the top level, null means "no list", and anything else that is not an array becomes "expected a sequence". At depth one, anything that is not an array becomes "expected a tuple of size 2". Inside a pair, strings are kept, and anything else counts as an element and is remembered as the first bad part. An object or a nested array has to be reported as a map or a sequence without its contents mattering, so I'll describe it with an empty `Json::object()` or `Json::array()` and just track depth through it. When a pair closes, the length check comes before the part types, as it did in the old loop. The first problem wins, and after it the reader stops keeping pairs but still consumes the text so the syntax gets checked.

For the bound, each pair counts as name plus value plus 4 bytes, for ": " and a line end, as in an HTTP head. Once the running total goes past `max_bytes`, the list is dropped and `too_large` is set. Pairs after that point must still be validated, because a bad pair beyond the bound should still make the frame bad. A null list is neither kept nor marked. `ReqHeaders` gains a `headers_too_large` flag, which `build` fills in. `read_inbound` takes `max_header_bytes`, defaulting to no bound. The agent passes the gateway's limit, which moves into a shared constant, and answers a too-large request with a refusal. That path probably needs a look alongside the assembling limit that is being added in the dispatcher.

Members whose names are neither "type" nor a field of any message can simply be skipped with `skip_value`, since no message ever builds them. Skipping still checks their syntax. "headers" still goes into `members`, so a duplicate "headers" member is still caught.

Tests should pin down the following. The first bad pair decides, with the length reported before the types. Objects, nulls, nested arrays, strings and floats in each position give the old wording and positions. A duplicate "headers" is still refused. An unknown member with broken syntax still fails. At the bound boundary, 12 bytes keeps two one-letter pairs and 11 marks them. A bad pair after the bound still fails the frame. Null headers give neither a list nor a mark. A malformed "headers" in a REQ_END frame is ignored.